The main window class and its controls still carry the designer's placeholder names: the class is Form1, the timers are Timer1, Timer2 and Timer3, and the controls are Check6, Slider1, Tab1 and so on. Reading or testing the window means mapping each number back to what it does. Every part of the window should be named for what it holds or does, including the object names that tests look up. This should happen without changing any behaviour, so the code reads on its own and new tests stay legible.

The window class Form1 wires everything by designer name. Timer1 is the TickTimer whose timeout runs timer1Tick. Timer2 is the VolumeFader, and Timer3 is a plain QTimer that the destructor stops. Each control's object name repeats its member name, and per-day controls add "_<dayIndex>". So any test that finds a child with findChild inherits the same opaque names. I am renaming by role. Form1 becomes MainWindow in main_window.h, with its captions header beside it. The timers become tickTimer, volumeFader and blinkTimer, and timer1Tick becomes tick. The controls get descriptive names such as dayTabs, optionsFrame, fadeVolumeBox and autoSaveBox. The object names change to match, so "Timer1" becomes "tickTimer" and the window's own object name becomes "MainWindow".

A compatibility typedef or leftover aliases would keep old code compiling. But they would also keep both vocabularies alive, and the object-name strings still could not be aliased. A clean rename in one pass is simpler.

Besides the class files, every other file that mentions the class or its members has to follow. That includes the desktop-services file, where connectDesktopServices and resumedFromSleep use tickTimer->arm() and tick(). In this test helper, WindowRig::build now makes a MainWindow, the form member holds a unique_ptr to MainWindow, and the comment about the fake wall-clock timer names tickTimer. Any test that looks up a child by a string such as "Timer1", "Check7" or "Label2_3" would probably stop finding it, so every lookup needs a search.

Tests should pin down behaviour that does not move: the tick still fires on the fake clock, fading still follows the fade-volume box, and the tray and snooze still re-arm the tick timer. At least one test should look up children by their new object names, so a string typo fails loudly.